A function 5 or 6 request whose frame carries extra bytes after the value currently gets a broken answer. Over RTU or ASCII, the reply is the first 8 bytes (17 characters) of the received frame, and those end without a valid check. The master should get the slave id, function, address and value back with a correct check, whatever the frame's length.

Today `HandleSingleWrite` answers a non-broadcast write by echoing raw bytes. It uses `EchoRaw(rq, 8, …)` for RTU and `EchoRaw(rq, 17, …)` for ASCII, and over TCP it frames the first 5 PDU bytes. The raw echo is only right when the received frame is exactly that long. If a byte follows the value and the CRC or LRC covers it, the write still happens, but the echoed prefix ends in two bytes that are not a check of what precedes them. `EchoWriteHead` already rebuilds slave id, function and the next four bytes with a fresh check for functions 15 and 16. That is exactly the content a single-write answer needs.

So I keep the raw echo only when the link is serial and `rq.raw.size()` equals the whole length, 8 for RTU and 17 otherwise. Every other case, TCP included, goes through `EchoWriteHead`, and its comment should say so. For TCP that should give the same answer as before, but its Tcp branch needs a look to confirm. A test should send an RTU and an ASCII function 6 frame with one trailing byte. It should expect the six-byte head with a new check back, and confirm the register still receives 0x8F.